When extracting a MySQL database, routine and trigger names are trimmed before they are stored. A routine or trigger whose name begins with a blank or contains a line break gets the wrong name, and a trigger on a table whose name holds a line break points at a table that does not exist. Names should be kept exactly as the server stores them.

In ExtractProcedures the routine name read from kRoutines goes through TrimCtl before SetName. The comment I want to add says that name goes back to the server in SHOW CREATE. If a name begins with a blank or holds a line break, trimming changes it, and the lookup probably asks for a routine that is not there. ExtractTriggers does the same to the trigger name. It also trims the table name before ModelName maps it, so a trigger on a table whose name holds a line break looks up a trimmed name that probably matches no table in the model. I'm dropping TrimCtl only on the identifier columns: RoutineName, TC::Trigger and TC::Table.

The other columns, RoutineType, Event and Statement, are keyword or text fields, and trimming them is harmless, so they stay as they are. I still need to check that the places that later quote or compare these names, such as the SHOW CREATE lookup, quote them without trimming of their own. I also need to check that ModelName matches table names exactly. A test should extract a routine and a trigger whose names begin with a space and contain a newline, plus a trigger on a table whose name holds a newline. It should then assert that the names round-trip unchanged and that the trigger finds its table.